When the sewing-machine server process dies or restarts while the panels are open, the panel manager keeps calling into the server object it got at startup. Polling, clearing errors, changing speed and refreshing a reconnected machine's state all go to a connection that no longer answers, and nothing brings the panels back once the server returns. The panels should survive losing the server: while it is gone these operations should do nothing, and once it comes back they should work again without restarting the program. Operators should not lose the panels because the background service restarted.

Today the manager owns a `service_` link and every panel operation checks it for null and then calls `service_->Object()`. `PollMachines`, `ClearMachineError`, `SewClick`, `ShowMachineInfo` and `ChangeSpeed` all follow this pattern. The check only says the link was set up once. It says nothing about whether the server behind it is still alive. Because the link hands on events during calls, a call like `OnTimer` in the middle of the poll loop can also dispatch events that change the manager's state. So a pointer taken before the loop may be stale by the next iteration.

The rest of the manager is moving to a link object that can lose the server and reattach, with a `Server()` accessor. That accessor probably yields null while the link is held but the server does not answer. In this file I replace each `service_` test and `service_->Object()` call with `Server()`. In `PollMachines` the early check stays, but I fetch the server again right before each `OnTimer`. If it has gone, I return out of the loop rather than keep calling a dead object for the remaining machines. The single-call sites just bind the result in an `if` and call through it. This keeps the existing "do nothing without a server" behaviour and makes it cover a lost server too. I considered caching one pointer per function, but that is exactly what goes stale when events run inside a call.

The same substitution is needed across the manager's other source files: the send, queue, progress and idle-release paths. Construction, destruction, `ConnectService` and `GetService` also have to move to the new link object. A test should pin down two things. First, if the server drops while one machine's `OnTimer` is in progress, polling makes no further `OnTimer` calls for the remaining machines. Second, `ClearMachineError` and `ChangeSpeed` are silent no-ops while the server is down. After the server reattaches, a poll should reach the server again.